Several places need the running game as the application's own class so they can reach its settings, keys and recorder. Each one casts the generic game pointer itself, and two dialogs keep identical private helpers for it. We want one shared way to do this, so that the rule "null when it is another game, such as a test's" lives in a single place.

Today GSceneGame::Recorder and GSceneGame::GetAction each do their own dynamic_cast of `game` to GGameDM, one of them to a const pointer. The options and keys dialogs each define a file-local App(GGame*) that does the same cast. All callers already treat null as "not our application" and fall back: no recorder, the default player keys, or an early return. So the behaviour is already uniform, but the conversion is written four times. I'll put a static GGameDM::Of on the class next to the application's accessors, with a comment saying it yields null for another game. Then I'll delete both App helpers and point every caller at it. A free function in a shared header would also work, but the class is the natural owner of "is this game me".

Of takes a non-const GGame*. In GetAction, a const member, `game` is probably a plain pointer member, so passing it still compiles, and the result becomes a const GGameDM*. That is worth confirming when building. Behaviour must not change. A test should pin that a test game that is not a GGameDM gives a null recorder and falls back to GetPlayerKey for a key. It should also check that the real application still returns its recorder only when recording is on and no demo is playing. Separately, GValueRow's unused TakeDialogFocus and its GDialog include are being dropped.